The main window has no way to open the poetry mode, so users cannot browse or search poems for name ideas while they work on a name. Add a "诗词模式" command to the main window that opens the poetry mode in its own window. The window should take the surname and gender the user has already entered and use the same data folders and content source as the rest of the app.

In this file, installFeatures wires each feature into the MainWindow. It calls one install function per feature (high score, classic, combination, filters, and so on), and each of those registers a named command through w.setCommand. Nothing registers poetry mode, even though the poetry corpus code exists and is still being developed elsewhere. I will follow the pattern of the other installers with an installPoetry function and call it from installFeatures. The command needs to capture the window by reference and build a PoetryWindowSetup at the moment the user triggers it, so the surname and gender are read once, when the window opens. I strip spaces from the surname because users sometimes type them. The data directory and data root come from w.folders(). The content root comes from bundledContentDirectory().

I hand over the data server as a lambda rather than a fixed value. That way the poetry window always gets the current address from currentServerAddresses(), even if the address changes while the window is open. The new code needs the includes for the poetry window, the embedded content server and the server addresses. A test should check that the command opens a window and that a surname such as "欧 阳" arrives as "欧阳" with the correct boy flag.